The `mv_schema` record that names a server database (its kind, the layout version, and the sort keys' collator version) is written in two places today: once when a server database is created and once when a database is copied onto a server. Both copies spell out the table and its insert by hand. If they drift apart, a copied database may fail the schema check or be misread. There should be a single definition that both paths write.

Today createServerSchema, inside its own transaction, runs the CREATE TABLE mv_schema statement and then inserts kindName(kind), kServerSchemaVersion and schema.sortKeyVersion. The copier runs the same DDL and insert text against its server target, but with the source's sort-key version, because the keys come over as they were made. The two differ only in where the version comes from and in the source label they pass. So I am pulling the pair into one function, writeSchemaRecord, in this file. It takes the connection, the kind, the sort-key version and a source label, and it is declared in the header so the copier can call it. I am passing the version in rather than reading a template, because the copy must not take the template's version.

The function does no BEGIN or COMMIT of its own. It relies on the caller's transaction and must run after the tables exist, and the header comment should say that. createServerSchema keeps its COMMIT and its rollback-on-throw exactly as they are. A test should check both paths: after creating a database and after copying one, checkServerSchema reports Current, and the stored sortkey_version matches the template's value for a new database and the source's value for a copy.